When the caller takes a finished read from the module reader, the result store's entry, which the reader thread allocated, is freed on the caller's side after the lock is released. Freeing memory that the thread made slows the caller and works against the allocator. These entries should go back to the thread to be freed, the same way used import records already do.

Today take() pulls the entry out of results_ with extract(), gives the lock back, moves the mapped ReadModule out and returns it. The empty node_type is then destroyed in the caller's frame. Import records avoid this. release() collects them in releasing_ and, once there are kReleaseBatch of them, swaps the batch into released_ under the lock, but only if the thread has already emptied the previous batch. So nothing is allocated or freed while the lock is held, and the thread frees the batch. Spent nodes should travel the same route.

A second pair of vectors with its own swap logic would double the code, so I'm grouping records and node_types into one Spent struct with empty, swap and clear. The batching check moves into hand_over_spent(), shared by release() and take(), and it counts records and entries together. In take(), I move the read out of the entry before pushing the node onto releasing_.entries. work() declares its local batch as Spent, and its freeing step probably needs to clear both vectors, which I still have to check. A test should take many results with the thread running, check that the reads come back intact, and check that teardown leaves nothing unfreed.